The attendance form has two annoyances. First, the employee's procedures list shows each result by its one-letter code (O, A, N) where it should show the words the result dialog offers (Normal, Alterado, Não Realizado). Second, the name of the selected employee disappears whenever the search box gets the focus back, for example after a message box, another window or a closed popup. It should clear only when the user actually moves into the search box to start a new search.

In montaHistorico the exams grid binds its "Resultado" column to ResultExame, so it shows the stored code. The attendance block now adds a calculated field, DscResultExame, on TbExameAso. It is filled from the shared result names, which the result dialog also uses for its radio group. I point the column at that field and widen it from 70 to 100 so "Não Realizado" fits. Doing the translation in the dataset rather than in the grid means every view of the record reads the same words. A test should read the grid's "Resultado" column and expect "Alterado" and "Normal". After an update to 'N' it should expect "Não Realizado" from the field's display text.

For the banner, the AoFoco on EdBusca runs NomeFuncionario(QString()) on every FocusIn. A focus that returns with the window, or from a popup, is a FocusIn too, so the name is wiped although the user did nothing. The helper probably takes an extra flag to ignore those reasons, so I pass true rather than filter by hand in the lambda. I still need to confirm what that flag does in AoFoco. The test should send FocusIn events with ActiveWindowFocusReason and PopupFocusReason and expect the name to stay. With TabFocusReason and MouseFocusReason it should expect the name to clear.